When a servo on the bus answers with another servo's id, the exchange treats the second answer bearing that id as a leftover from an earlier attempt and keeps the first. If the first one was the mislabelled reply, the loop builds a goal from the wrong servo's reading, and the follower's joint can jump by tens of degrees in one tick. Such replies should cost a retry or at most the tick they happen in. They must never feed a wrong reading into a goal or end a teleop run, even when the machine is under load.

Today, in `MotorsBus::exchange`, each parsed packet is checked against the answers already collected for this attempt. If one with the same id is already there, the new packet is marked stray and dropped. Otherwise it is kept if `accept` passes. The comment behind this assumes a repeated id is a straggler from an earlier attempt. But a reply that carries the wrong id looks exactly the same. Servo A's reading arrives labelled as servo B, and B's real answer arrives with the same id. Neither one can be told apart from the other, and keeping the first is a coin toss that sometimes hands a neighbour's position to the goal.

I'll split the logic. A packet that `accept` rejects is still just stray and parsing continues. A packet that passes `accept` but repeats an id already in `got` now means the attempt is unreliable. I set `corrupt`, record a `last_problem` naming the motor and saying one answer is another servo's, and return at once instead of listening further. Waiting out the rest of the listen window would only burn ticks, since the attempt can't be salvaged. Dropping both copies and carrying on would probably leave a missing id and the same wait.

The corrupt path is the one `ProtocolError` already uses. So the existing retry handling probably takes over, and if retries run out the tick is skipped and logged rather than the run aborting. That still needs a look. The test should run `teleop_loop` for a fixed duration with both cores busy. A background thread calls `misaddress_answers` on both buses every so often. The test should assert three things: the loop ends with "duration", the captured log contains the new "two answers carry the id of motor" text, and the follower's `shoulder_pan.pos` never jumps more than 15 degrees between ticks, which a misattributed reading would exceed.